The GUI tests here are Google Test cases, but they wait for asynchronous UI state with Qt Test's polling macros (try-verify and try-compare). When such a wait times out, the failure goes through Qt Test's own reporting, not Google Test's, so a test can probably pass or end unclearly instead of failing with a readable message. I want a waiting check that fails the Google Test case properly when the condition never holds, and still polls the event loop the same way. It should be used in every place the test suites wait like this, including the timed five-second wait.

Today the rich-text popup-menu test waits with QTRY_VERIFY for the context menu and the "copy text as" submenu to become visible, and with QTRY_COMPARE for shell.ExtTextTo to get one entry. The node editor, user-field and find-box tests do the same, and one helper uses QTRY_COMPARE_WITH_TIMEOUT with 5000 ms. These macros spin the event loop until the expression holds. When it never holds, they report through QTest's failure machinery and then return. Inside a TEST_F body, and inside fixture helpers like Show or ChoosePage that return void, that report probably never reaches Google Test, so a timeout does not clearly mark the test as failed.

I'll add one shared header, support/GuiTry.h, with VB_TRY_VERIFY, VB_TRY_COMPARE and VB_TRY_COMPARE_WITH_TIMEOUT. They keep the same argument shapes as the Qt macros, so each call site is a rename plus an include. Keeping the waits is deliberate. A plain EXPECT after a single processEvents would be flaky, because menus, tab reloads and deferred messages land a few event-loop turns later. A shared header is better than fixing this in each fixture, since four test files need it. The new macros should report through gtest, and they should probably stop the current function on timeout the way the Qt versions return, so later code does not use a menu or widget that never appeared. That has to work both in test bodies and in void helpers.

Every QTRY_ use in these suites needs replacing, and I still need to search the other test files for any left behind. To check the new macros, a deliberately false condition should make the Google Test case fail and name the expression. A true condition that becomes true only after some events have run should still pass.